When the program ends with a recording that was never saved, it keeps a copy in the recovery folder under a name with the time. Two things go wrong. Two copies of the program ending in the same second can pick the same name, and one recording overwrites the other. Anything already standing at that name can also be replaced or written through, including a link to another file. The kept copy should always be a new file that touches nothing else. A failure should give the system's reason and make the run end as failed.

Today RecoverRecording builds the timestamped name and checks it with QFileInfo::exists. If the name is taken, it adds -2, -3 and so on without any upper bound. Only after that does it call mkpath and files_.WriteReplacing. The check and the write are separate steps, so another program can create the same name in between, and WriteReplacing then replaces that program's file. A dangling link probably does not count as existing, so the loop accepts its name and the write lands wherever the link leads. When the write fails, the error only names the folder and gives no reason.

I want the name to be claimed by the open itself. An exclusive create either makes the file or reports the name as taken, and it does not follow a link. So I add a helper next to the Qt text file code. It reports Written, Taken or Failed, and it removes its own file if a write goes wrong partway, so no partial file is left. The recovery loop calls mkpath once, then tries the bare name and the numbered ones up to a fixed limit of 1000. It moves on only when a name is Taken. A symlink check in front of WriteReplacing is not enough, because a file created after the check would still be replaced. WriteReplacing gets that symlink refusal anyway for its other callers. In Program, a recovery with an empty path has to mark the run as failed in End.

Edge cases: if mkpath fails or every name is taken, the error carries no system reason, so I add one only when there is one. A test should cover these cases: a file at the first name leaves it untouched and writes the -2 name; a dangling link at a name is skipped and its target is not created; an unwritable folder gives nullopt with a reason; and the run's exit reflects the loss.